The creation-page tests repeat the same scaffolding in each file. The increased-numbers page test and the path-list page test each carry their own folder-pick helper, create and simulate runners that answer the confirmation boxes, a statistics row reader, a lookup for the last message box by number, and a loop that checks a table of expected messages. The temp folders are declared again in each file too. Each new page test would copy this again, and the copies already differ in small ways. I want the pages to share one set of helpers, so each test only states what is particular to its page.

Today NumbersPageTest derives straight from testsupport::ProgramTest and brings its own includes, using-declarations, the Strings alias and two TempDir members, dest and tree. PickDestination and AddStructure each install an OnPickFolder handler and press a button. Create and Simulate pre-answer two message numbers and press a button. Row reads four counters from frmStatistic03, and Box walks seam.boxes backwards for a caption holding "no: N.". The message test then builds a local Row struct and loops over the table, asserting each box's flags and caption and, if the text is not empty, its text. PathListPageTest has nearly the same code, against frmStatistic04 and with its own message numbers.

I plan to pull all of this into a shared CreationPageTest fixture in the creationtest namespace, in a header both tests include. Each page keeps only its thin wrappers. PickDestination and AddStructure call PickWith with the page's button. Create and Simulate call Run with the button and the two message numbers, "0093"/"0094" and "0465"/"0467" here. Row passes frmStatistic03 to the shared Row. The table check turns into a call to ExpectShown with the table inline, so the local struct goes away. I considered a template over the page type, but the pages differ only in button and form names, so passing those in is simpler and reads clearly at each call site.

There are edge cases in the merge. The two Box lookups are not the same. The numbers page searches for "no: " plus the number plus a dot, and the path-list page leaves out the dot. The path-list table needs that, because its 0064 caption ends in "Information no: 0064" with no trailing dot. The shared lookup has to accept both. On the numbers page that should still find the right box, since the numbers are fixed four-digit strings. The pickers also differ. PickDestination returned !path.empty(), so an empty path acts as a cancel, while AddStructure always returned true. I still need to check how PickWith handles an empty path, so that any test depending on the cancel behaviour keeps it.

ExpectShown asserts inside a helper, and a fatal failure there only leaves the helper, not the test. The numbers test then dereferences Box("0374") and Box("0100") directly, so after the call I return early when HasFatalFailure() is true. Otherwise a missing box would crash the test instead of reporting a failure. SetUp still calls ProgramTest::SetUp and then selects tabFolderCreate04. That skips any SetUp of its own that CreationPageTest might have, so I need to keep the fixture free of one or change the call to go through it.

Besides the numbers page, the path-list page test moves onto the fixture in the same way. It keeps its own Type helper and its extra wine_unix include, and has no PickDestination. Separately, I am dropping CreationEngine's NumbersAreGeneratedWithAndWithoutPadding engine test. This page test says in its header that it covers runs with and without padding, though I still need to confirm that it checks the same cases the engine test did.

The point is that nothing observable changes. Every message table entry must still match its number, flags, caption and text as before. The refusal-prefix and free-space text checks must still run. The row counts, trees and undo checks must pass unchanged on both pages. If any of them fails after the move, that points to a behaviour difference in a shared helper, most likely Box's matching or PickWith's return value.